Loading a big element file for a search is slower than it needs to be. ReadElementsForSearch already builds a satellite record for every set just to find the ones the propagator cannot start. The predict loader then builds all of those records again with SatellitesFromEntries. The records from the check should be handed back and reused, with magnitudes filled in and the usual mean-motion filter still applied, so large catalogues load faster.

Right now ReadElementsForSearch does the element check by making a record per entry, then drops the records once the entries are known. ReadSearchElements copies the Mag.dat magnitudes into the entries. LoadSatellites then calls SatellitesFromEntries(entries, 0.0, 1000.0), which runs the same parsing and SGP4 initialisation over the whole file a second time. I'll add an optional made output to ReadElementsForSearch and ReadSearchElements, defaulting to nullptr so other callers are unaffected. It holds the records of the kept sets in entry order. Making made optional is simpler than adding a second reader function or a cache, because the records are already produced at the point of the check.

The magnitudes come in after the read, so ReadSearchElements must write stdMag and magSource (into pad[0]) into each record when made is given, or the records will go stale. SatellitesFromEntries also drops sets whose mean motion is outside nLow to nHigh, so I'll declare KeepMeanMotions here. It trims entries and records together, keeping only those strictly between the bounds, the same way InitSatelliteFromEntry does, and LoadSatellites calls it in place of the rebuild. The big-file test should check that the records handed back are byte-identical, via memcmp, to what SatellitesFromEntries makes from the kept entries.